A universe view tab opened from a stored layout currently makes the universe it names when the show does not have it, and adds that universe to the show. A tab should only ever show a universe that already belongs to the show. When the universe is missing, the tab should not open, and the show should be left untouched.

This test restores all four tab kinds and checks that a saved show comes back byte-identical. The universe tab names universe 7, but the show has no such universe. The test works today only because the view makes that universe itself. The old comment says so: the universe the view made reaches the pool's listeners through a queued event, and the events are pumped so it arrives before the show is replaced. Once a missing universe no longer gets made, AddTab for this tab would fail. So the test has to put the universe into the show first. I create a tbUniverse with id 7, type 1 and the name "Truss", and add it to g_Pool before the tab goes in. The comment about the made universe no longer holds, so it goes. I keep the event pump, since the other tabs may still need it.

Other tests lean on the same old behaviour. The tab panel tests now add the universe to their pool, or they build a tbUniverseCanvas directly. One of them should check that asking for an unknown id fails and leaves the pool count unchanged.